The benchmark driver holds the whole downloaded package, and each extracted entry, in memory. A streaming tool never does that. Our timings therefore include the cost of getting fresh pages from the system, and right now we cannot tell how much of a run's time is that overhead and how much is real work. I want a way to measure, on the machine under test, how long it takes to obtain and first write fresh memory of given sizes, such as the package size and an entry size. The result should be recorded in the same stats file as the other runs, so the numbers can be compared directly.

Today the driver has three modes: download, unpack and install. With --stats it appends one JSON line holding each phase's time, the memory committed behind the downloaded package, and the large allocations counted by the replacement operator new. That tells me how much memory a run holds. It does not tell me how much of download_s or unpack_s is the kernel finding, zeroing and mapping pages the first time they are written. A streaming tool reuses small buffers and never pays that cost, so any comparison against one is skewed by an amount I currently can't measure.

I want a separate mode, touch, that takes one or more byte sizes and reproduces only that cost. I considered timing allocations inside the existing modes, through the operator new hook or GrowingBuffer. That would mix the probe with the real work, and it would depend on how the allocator chooses between its heap and mmap. Calling mmap directly with MAP_PRIVATE | MAP_ANONYMOUS guarantees fresh, untouched pages, which matches what a large package buffer and an entry buffer probably get. For each block I write one byte per page, stepping by sysconf(_SC_PAGESIZE), so every page faults in exactly once and nothing more. The pointer is volatile so the compiler can't drop those stores.

I time two things separately. touch_s runs from the first mapping until the last page of the last block has been written. release_s is the munmap of all the blocks afterwards. For the real program, process exit pays the release, so I report it but it shouldn't be added to the comparison; the comment should say so. The stats line needs its own shape: mode "touch", the list of sizes, the page size, and both times. Appending with "a" keeps it in the same file as the other runs' lines.

For edge cases, each size is parsed with strtoull, and an empty argument, trailing junk or zero sends the user to usage(), which returns 2. An mmap failure reports through perror and returns 1. So does failing to open the stats file, matching how the other modes presumably handle it. Without --stats the probe still runs but writes nothing, which is fine for a smoke test. The mode check in main has to come right after args[0] is read, before the download and unpack state is set up, and it requires at least one size. The usage text gains a touch line, and the header comment documents the mode and why it exists.

One thing to check is that stats_path has already been pulled out of args before the touch branch runs. The args loop above it appears to strip --stats, so args[1..] should contain only sizes, but I'll confirm that. Also, sizes that aren't a multiple of the page size still touch their final partial page, because the loop condition is at < size.

A test should cover these cases. `touch 4096 1048576 --stats f` appends exactly one parseable JSON line whose sizes match the arguments and whose page value is positive. Zero, non-numeric or missing sizes exit with 2. The existing modes' output stays unchanged.